When the sign-in answer body carries an extra field whose number is too large for a double (for example 1e400), the whole reply is rejected as a decode error. Unknown fields should be ignored whatever their value, so a valid handoff should still succeed.

The answer cases table checks how the sign-in response decoder maps status and body onto results. It already holds a case where unknown fields, nested arrays and a plain float ("z":1.5) are skipped and the handoff still decodes. A field like "x":1e400 likely fails because the JSON parser tries to turn every number into a double and treats overflow as a hard error, even for keys we never read. My plan is to have the decoder skip or tolerate numbers out of range in fields it does not use, rather than clamping such values or rejecting the body. That way the handoff fields still get their type checks and are left as they are.

The parser or decoder change lives in another file. It probably needs a look at whether overflow is flagged while parsing or while converting. Here I add a case with status 200 and raw body text, because an object literal cannot express 1e400. It has the three required fields plus "x":1e400 and must yield handoff_json. The existing decode_error cases for missing and wrongly typed fields stay as they are.